The shared helpers for the filesystem tests (temporary directories, log capture, and reading and writing whole files) live in one header and namespace together with the builder for packed resource archives. Tests outside the filesystem code cannot reuse the generic pieces without also pulling in filesystem-specific support. The temporary directory's `/` operator, which yields a plain string, also reads like path arithmetic and is easy to misread. I want the generic helpers usable by any test suite, with the pack builder kept apart as filesystem-only. The existing archive and node tests should keep checking exactly what they check today.

Right now this compound archive test includes one filesystem test-support header and takes everything from `fs_test`: `log_capture`, `read_file`, `write_file`, `temp_dir`, plus `make_pack` and `pack_member`. The paths are built with `dir / "pack"` and similar. The dir archive, safe-write and node tests lean on the same header in the same way, and they also use `dir.str()` to hand the directory root to `dir_archive`. Only `make_pack` and `pack_member` really belong to the filesystem layer. The others are generic test plumbing that other suites could use but currently cannot reach without depending on the fs tests.

I am going to split the header by concern: one header for file contents, one for log capture and one for the temp directory, all in a neutral support namespace, with the pack writer in its own header that stays under `fs_test`. Each test file then includes only the headers it uses. This file needs all four. The safe-write and plain dir archive tests need no pack writer. The node test needs no log capture.

The temp directory's interface changes too. I considered keeping `operator/` for minimal churn, but a `/` that returns `std::string` looks like boost path composition when it isn't, and the precedence trap shows up in `dir / ("n" + std::to_string(i))`, which needs extra parentheses. A named member that returns the joined string, `dir.file("pack")`, reads plainly and drops that trap. For the root itself, `path()` gives the directory as a path, so callers say `path().string()` where `str()` stood, and `path().c_str()` for `chmod`. The joined name has to stay a `std::string`, because the node test writes `"ROOT/" + dir.file("abs")`. A path return type would break that.

There are edge cases to watch. `"ROOT" + dir.file("abs")`, with no slash, must still produce a name that `node::get` rejects with `file_not_found`, so `file` has to keep returning an absolute path with its leading slash, just as the old operator did. Nested names like `"one/d/one_only"` and `"two/d/one_only"` must still get their parent directories created by `write_file`, which the compound archive ordering test relies on. `read_file` and `write_file` should take the same string arguments they take today. A missing file such as `dir.file("missing")` is only formed as a name and never touched, which is fine.

The old header probably pulled in boost filesystem operations transitively, because the dir archive, node and safe-write tests call `bfs::exists` and similar. Once the header is split, those files should include `boost/filesystem/operations.hpp` themselves instead of relying on the new temp dir header. Beyond the four files I touch, anything else that includes the old header or names the old `fs_test` helpers needs a look. The build file for the tests also needs the new sources registered. The old header should probably go away rather than linger as a shim, so nothing keeps depending on the mixed namespace.

No new assertions are needed. This is a move plus a rename, and the pinned behaviour is the existing one. Search order and first-directory writes in `compound_archive`, a damaged earlier member hiding later ones, an invalid or missing pack being refused with three level-3 log messages, and the dir archive backup and flush behaviour should all pass unchanged. If any of them shifts, the helper move changed semantics, most likely in how `file` joins names.